The app answer bench measures how much main-thread processor time the program spends while the mask slot's Open dialog sits waiting for the user, but only as a per-second median over five one-second samples. That is too coarse to compare with the platform's bare dialog. It also measures nothing about the main window idling with no dialog open. I want both idle states watched over a longer spell, with the same figures the bare-dialog bench prints: time per 10 s against a goal of under 5 ms, plus the count and cost of wake-ups. Then idle cost and its floor can be compared directly.

Today TWaitingDialogWatch starts a sampler thread that waits for the Open dialog to show and then waits kSettleMs, 2000 ms. It then runs kRepeats one-second windows, reading the main thread's CPU clock and the process's minor page faults around each Sleep(1000). Run returns the medians of msPerSecond_ and pagesPerSecond_. That gives one number per second and says nothing about how the time is spread out. The caret blinks twice a second, so I want to know how many wake-ups happen and what each one costs. That is what separates a cheap floor from a program doing extra work on every wake-up.

The bare dialog bench is moving to a shared helper, bench::WatchWaitingThread, in waiting_thread_watch.h. It watches a thread's clock for a number of seconds and returns a TWaitingSpell. The spell carries msPerSecond, burstMs, PerTenSeconds(), CheapestBurst() and MedianBurst(). Using the same helper here makes the two benches print the same figures, which is the whole point of comparing against the floor. So the dialog watch gets a single 10 s spell, kSpellSeconds = 10. The row figure stays the median of spell_.msPerSecond. Pages become one total over the spell divided by kSpellSeconds, not a median of per-second counts. That is a small change of meaning, but an average over the spell is fine for a count this sparse. I'll expose the spell through Spell() and print it with PrintWaitingSpell: per 10 s with "goal: under 5", the wake-up count, and the cheapest and median wake-up. I'll fflush right away so the line lands in order with the table.

The second need is the main window waiting with no dialog. A modal dialog pumps its own loop while the sampler runs, but with no dialog nothing turns the loop unless I do. So TWaitingMainWindowWatch runs vcl::Application->HandleMessage() until an atomic done_ flag is set, the way Run would. HandleMessage probably blocks until a message arrives. So after setting done_, the sampler posts WM_NULL to the main window to wake the loop and let it see the flag. Without that post the loop could hang forever on an idle queue. The clock id comes from pthread_getcpuclockid on the constructing thread, which is the main thread.

Before that spell I call RunUntilIdle so leftover timers and repaints from the last mask row don't count as idle cost. The pointer stays where the last row left it, which I note in the comment. I'll put the main-window row before the Open dialog row, so the dialog's own leftovers don't leak into it. Both rows respect rowFilter and are appended to order only once, the same as the existing waiting row.

The file header comment needs updating too. It should say that the program's waiting is now measured both with the main window alone and with its Open dialog, and that the figures are printed per 10 s and per wake-up as well. The class comment should point to bare_open_dialog_bench for the matching figures.

To check it, each run should print two lines per size, main window and Open dialog, with wake-up counts that make sense. Near zero is expected for the main window if nothing blinks, and about twenty over 10 s for the dialog's caret. The main-window watch must return and not hang, which pins down the WM_NULL wake-up. Row filtering on "main window" should run only that row.